The print-preview form's margin boxes accept numbers that cannot fit on the sheet. A negative margin, a top margin taller than the paper, or an internal margin wider than the sheet's shorter side all pass, even though a loaded layout with the same values is refused. Typed margins should be held to the same bounds, each with a message naming the margin and the allowed range in inches.

Paging through the preview ("»" and "«") while a box holds something that is not a number should not raise an error. It should page using the last good margins.

Numbers should be read the same way, in the user's locale, by both the checks and the page layout. In German, "1,5" is 1.5 and "1.500" is 1500.

Today the per-box validators, txtMargins_Validate and the internal-margin check, refuse only text that is not numeric and rows or columns outside 1 to 20. Any number that parses is accepted. Elsewhere a loaded layout's margins are probably bounds-checked against the sheet, so a value the loader refuses can still be typed in. I want typed margins measured against the same bounds. Each margin must be at least 0 and at most the side it runs along: the sheet height for top and bottom, the width for left and right. The internal margin must not exceed the shorter side. The message reads "The top margin must be between 0 and X inches." with X built from UnitText of the twip size over 1440, so the wording follows the unit formatting the rest of the form uses.

The check should probably share one helper with the layout loader rather than carry a second copy of the bounds. Copies drift, and the point is that both paths refuse the same values. The paper size comes from state().printer.paperWidth and paperHeight, and a zero size would make every margin fail. The test therefore asserts the width is positive before building cases. For the too-large case I use the height plus 20 twips. That is beyond the height for the top margin, and beyond the width for the internal margin as long as the sheet is portrait, which is why the internal-margin message quotes the width.

The second problem is paging. btnPreviewNext and btnPreviewPrior may trigger focus loss on a box holding "abc". That could fire the validator or make the layout re-read the box and fail. The paging buttons should check nothing and lay out pages from the margins stored in state(), which hold the last accepted values. I'll need to look at how the preview reads margins. If it parses the line edits directly, it has to switch to the stored PageMargins. Paging then shows no prompt and no error report, and moving back to page 1 gives a pixmap identical to the one rendered before the bad text was typed.

Third, number parsing. If the validator uses the locale to parse while the layout uses toDouble or the C locale, German "1.500" is refused by one and read as 1.5 by the other. I want a single parse, through QLocale, used by both. Then "1,5" gives a Left of 2160 twips, and "1.500" is 1500 inches, refused by the range check. The preview must not silently lay out 1.5 inches meanwhile. The page must differ from what it would be if "1.500" were quietly taken as 1.5, and the test compares against the image for 1,5. I should check that this holds once the stored-margin behaviour is in place, since the two may interact.

Edge cases: a margin exactly equal to the sheet side, which I leave allowed as "between 0 and" suggests. Values like "-0.5" that parse but are negative. The default locale leaking between tests, which is why the German test restores QLocale::c() at the end.

The tests pin down four things: the four new refusal messages and that each refusal cancels the click, paging with non-numeric boxes producing no prompts or errors while still advancing to page 2, the unchanged page 1 image, and both the validator and the preview reading numbers through the locale.